When a viewer window is reset to empty, for example after a file fails to open, its MDI frame still shows the old file's name. When that frame is maximised, the main window's caption keeps "Caption - [old name]". Both should stop naming a file the window no longer shows.

ResetViewer clears the viewer, shows the text page, drops the third tab and calls setWindowTitle with an empty string on the child form. The QMdiSubWindow that wraps the form does not take up the child's title when that title goes empty, so the frame keeps the old name. For a maximised frame, the top-level window's caption carries " - [title]" appended to its own caption, and that suffix also stays. After a failed open through the DDE command, the user sees an empty window that still names some earlier file.

In ResetViewer I clear the frame's title directly. Before that, I build the " - [old title]" suffix from the frame's title as it still stands. Then I trim that suffix from the top-level window's title, but only when the title ends with it and the top-level window is not the frame itself. That way I never trim a caption that does not end with that suffix. I would rather not rebuild the main caption from scratch, because I don't want to guess at the format the main window uses. The cast covers the case where the form has no MDI frame.

A test should open a file in a maximised frame, reset the viewer, and check that both the frame title and the main caption lose the name.